Exporting a large report to a worksheet is slow. For every row, the band lays out its fields from scratch, and every cell re-reads its number format to estimate how wide the shown text is. Rows usually repeat the same layout and formats, so the export should be faster and produce identical output.

Today `of_dynamic_horisontal_layout` builds a fresh grid for every row. It asks for the row height through a `describe` request of `evaluate('rowheight()')` and re-adds the y splits of every field. Most rows share both height and field edges, so that work repeats for nothing. I want to compute what the layout depends on first: the height from `rowHeight`, then each field's y1 and y2. A field lying below the row gets -1, and in grid style the y2 also gets -1. I keep that vector in the band and return early when a grid exists and the vector matches the last row's. On that path `ib_placed`, `il_row_cnt` and `ii_band_height` keep the previous row's values, which is correct only because the inputs are identical. A zero-height row's vector holds just the height, so repeated empty rows also skip the rebuild.

For text width, I parse the first `;` section of a format once. That gives whether it is General or text, its decimal places and whether it has a thousands separator. I cache the result in a map keyed by the format pointer. This assumes formats stay alive and unchanged for the band's lifetime, which still needs a look. Tests should check that the output is unchanged for alternating heights, zero-height rows, fields below the row, and number formats with decimals and thousands separators.